A game you keep to finish later loses its hints count and its par when it is saved and read back. A resumed game therefore starts with no hints taken and no par, so a record completed after resuming cannot carry those facts honestly. Saving and resuming a kept game should preserve the hints taken and the par's lower bound and found length. Files written by the previous version must still open and resume, with their old rows reading as no hints and no par. Files whose kept-game table lacks the new columns must keep working.

Right now KeptGameStore::Read selects a fixed set of columns from the kept-game table: GAME, SIZE, JKNCD, PRBA, PRBB, BANA, BANB, CNT and SECS. It fills SavedGame from those nine values. Save does an INSERT OR REPLACE of exactly those nine columns. SavedGame now carries hints, parLowerBound and parFound, but nothing persists them. A resumed game therefore comes back with zeros, and the record table's side rows for par and hints get nothing to write from.

The database layer now works out whether the kept-game table has HINTS, PARLB and PARFOUND. It exposes that as KeptGameHasPar, probably filled in by CheckAdditions when the file opens. Close resets the flag. I can't assume the columns exist, because a file may be read-only or may have been left by the previous version. So both Read and Save have to branch on that flag. One option is a separate store for these three facts, keyed by GAME. That would add a second write and a second way to fall out of step for something that belongs in the same row. Since the columns sit in the same table, extending the one query is simpler. The single INSERT OR REPLACE also stays atomic inside the existing write transaction.

In Read I add the three columns to the SELECT only when the flag is set, and read them from positions 9, 10 and 11. A row saved by the previous version into a table that was later widened will hold NULL there. StoredInteger on NULL may not give a clean zero, so I check isNull first and map NULL to 0, meaning no hints and no par. I won't validate them here against the par limits the record store uses. The kept game is our own scratch row, and whether the values are plausible is probably judged where the par is used. That is worth a look.

In Save I build the column list and the QVariantList together. When the flag is set I append the three columns and their values. I generate the placeholder string from the value count so the marks can't drift from the columns. Tests seeding chudan with a positional INSERT have to name their columns now, because the table may have more than nine.

Tests should cover four cases. First, a round trip of hints, parLowerBound and parFound through Save and Read when the columns exist. Second, on an old-layout table without them, Save still succeeds and Read returns zeros. Third, a widened table holding a row with NULLs in the new columns reads as zero, not as an error. Fourth, an existing row gets replaced, not duplicated, since GAME stays the primary key.